Today a downloaded update package is checked by reading its bytes back after they have been written to disk, and the SHA-256 is computed over them then. That second pass costs time and memory on large packages. Instead, the package should be checkable from what was seen while it was being written, with size and checksum giving the same outcome as now.

PackageSink already stands between the download and the package file. It caps the body at the announced size and counts what it writes. So it is the natural place to hash the bytes as they pass through, rather than hashing a second time afterwards. I give the sink a Sha256 member, fed in writeData with exactly the bytes that reach the file. That means bytes cut off past the limit are never hashed. start() has to reset the hash so that each package starts fresh, and sha256() returns the result once everything is in. On the verifier side, verifyBytes' size and hash checks move into a checkDigest that verifyDigest can reuse.

A signature can't be checked from a digest, because it needs the bytes themselves. So when keys are configured, verifyDigest refuses with Unreadable rather than quietly skipping the signature. The tests should pin down several things. The digest must match QCryptographicHash across uneven write sizes. The truncated tail must not be hashed. The hash must reset on the next start(). On the verifier, a wrong size gives WrongSize, and a wrong or empty digest gives WrongSha256. Finally, a signed check must not be accepted from a digest.